The test double that stands in for the QML root only records the page calls: loadPage, clearPage, clearPageHistory and setNotificationText. The application tests now need to check that key presses take the button path. So the recording root should also log the up/down click counts and the select, back and menu presses. It should also be able to carry the screens' dial-event requests to the button handler.

Right now the recording root has Q_INVOKABLE methods only for the page and notification calls. Each one is recorded as a Call in `calls`, and `log()` returns them as strings like "loadPage <address>". The button handler calls functions on the root by name: upClicks, downClicks, buttonSelectPressed, buttonBackPressed and buttonMenuPressed. Against this double those calls have nothing to land on, so a test cannot see which button a key produced. I add each of these as an inline Q_INVOKABLE that passes its single QVariant argument to the existing `record` helper. That way they show up in the same ordered log and run `onCall` like the others, with no second recording path to maintain. I also widen the comment on `log()` to mention these entries.

The screens reach the button handler through a signal, emitDialEvent(modelObject). The root needs that signal so the handler can connect to it, and a test can emit it. I declare it in a signals section. Declaring signals still leaves the class in a public access section, since Qt defines `signals` as `public`, but I restore `public:` before `onCall` anyway. The tests should pin down that each key kind logs exactly one matching entry, in order. They should also check that key releases log nothing, since the application tests expect keys to act only on presses.